The goods picker writes its selection straight into whichever open dialog has registered under a string tag. The picker decides which fields to fill, and which price to send, by comparing against hard-coded tags such as "tjcg", "tjrk", "tjck" and "xgkc2". It also puts the caller back into scan mode when it closes, but only for some of those tags. As a result, every new caller means editing the picker, and an unknown tag silently does nothing. The picker should only report the chosen goods row. Each caller should decide which fields that row fills.

Today `GoodsPicker::select()` reads the current row and calls `Selection::write` with a map of edit names to values. The map depends on the tag. A purchase gets `jj` in Edit7, stock-in and stock-out get `kcjg`, and the unit conversion puts code, name and unit into Edit5–Edit7. `closing()` writes "sao" back for "tjcg" and "xgkc2" only. The picker therefore knows the widget names of every caller. The callers register themselves with `Selection::setReceiver` and pass their tag through `setTag`.

I'd rather have the picker emit one `picked` signal carrying code, name, unit and both prices, purchase and stock cost, and let each caller connect a lambda that fills its own edits. Keeping the tag and moving the map elsewhere would still need the string registry. With the signal, each caller chooses its own price, and an unknown caller cannot be a silent no-op. The `closing()` override goes away. The scan-mode reset moves into the caller right after `Modal::run` returns, so it still happens whether the picker was accepted or escaped. StockEntry does it only for purchases, and UnitConversionDialog always does it. The gift, employee and member pickers and the points-exchange dialog get the same treatment, and every `setReceiver` call and `Selection` include goes.

A test should cover three things. An accepted selection emits exactly once, with both prices. An empty list shows the "没有商品可选择！" message, keeps the picker open and emits nothing. Escape emits nothing. The old tag-driven tests get replaced.